When a bundle archive arrives with chunked framing and no declared length, the client appears to set aside memory for the full maximum bundle size before any data arrives. On a machine or container with an address-space limit smaller than that cap, an ordinary small download fails. Memory use should instead track the bytes actually received, so modest archives succeed under tight limits.

The existing cap tests, such as EndlessBodiesFailWithinTheirCap, check that an unbounded body stops with "bundle exceeds maximum size" and stays within an allowed memory budget. None of them checks a download that has no length and fits well under the cap. My reading is that the download path, when there is no Content-Length, probably reserves MAX_BUNDLE_BYTES up front. Reserving address space does not show up much as resident memory, so the current tests miss it. It only hurts when virtual address space is limited, and then the reservation itself fails. The fix is to let the buffer grow as chunks come in while keeping the cap check. I still need to look at where the client reserves the buffer.

To reproduce this, I need a separate process with an address-space limit, because rlimits apply to the whole process and would break the test runner. So I'm adding a small download driver that takes the limit, a mode, the cap and a URL, and reports an error and a completion flag. The test sets the limit to 384 MB and asserts that MAX_BUNDLE_BYTES is larger than that. It serves 8 MB chunked in 64 KB pieces and expects no error and a completed download. It skips under AddressSanitizer, which reserves huge address ranges. The build also has to supply DOWNLOAD_DRIVER.